Clicking "Video ansehen" in the DVD/VCD production window can freeze the window for up to five seconds. Before it plays the finished video, the program asks the desktop (xdg-mime) which player is set up, and the window does not respond until the answer comes. If xdg-mime hangs, fails or cannot be started, the log gives no reason. The window should stay responsive while the desktop is asked. A query that hangs, fails or cannot be started should fall back to a known player, and the log should say which of these happened. Closing the window mid-query must not leave anything behind.

Right now DesktopVideoPlayer runs a local QProcess on xdg-mime with "query default" and the video's MIME type, then blocks in waitForFinished(5000). If the exit code is 0 and the output is not blank, it returns "desktop". Otherwise it searches the path for mpv, vlc, celluloid, totem, smplayer, mplayer and ffplay. VideoBitBtnClick takes that string and opens the file through ShellOpenDocument, starts the named player, or shows message 12014. The freeze comes from the blocking wait: the event loop stands still for up to 5 s. A failed or silent query also goes unlogged, and this call goes around the program's own process starter.

I'll make the lookup asynchronous and have it report to a callback. DesktopVideoPlayer will take the file, a context QObject and a done function. VideoBitBtnClick will wrap its existing decision logic in a lambda named play, with the same texts and the same three branches. It will call play directly when the FindVideoPlayer test hook is set, and otherwise pass play to DesktopVideoPlayer. I considered a QProcess with a finished signal. I'd rather run the query through kalvora::ChildProgram, because it is the program's one starter, it reports errno on a failed start, and it can tie the child to the program so it ends with it. ChildProgram writes standard output to a file, not a pipe, so a QTemporaryDir holds a "default" file that I read after the child ends, looking at no more than 4096 bytes and trimming them.

All the state goes into a small QObject, Query, parented to the window: the temp dir, the child, a single-shot QTimer and an answered flag. Because the window is the parent, closing the window first destroys the query along with it, and no callback fires into a dead form. A 5 s limit stays. When the timer fires, it stops the child and answers "no answer". The flag makes sure that whichever of finish and timeout comes second does nothing. A crash or a nonzero exit is logged as "failed", and a timeout as "no answer within 5 s". I don't call done from inside the child's finished callback or the timer slot. I post it with QTimer::singleShot(0, q, …) and then deleteLater the query, so the query is never destroyed while it is still reporting, and the zero-timer's context q keeps it tied to the query's lifetime.

Edge cases. With no xdg-mime on the path, done(known()) is called at once, as before, with no object created. If the temporary dir is invalid I treat it as ENOSPC. Either that or a nonzero result from child.start is logged as "xdg-mime could not be started: " plus strerror, then the query is deleted and done(known()) is called synchronously. I'll check that ChildProgram's destructor tolerates a child that never started. The includes change: QProcess goes; QTemporaryDir, QTimer, cerrno and cstring come in.

The test should swap in a fake xdg-mime on PATH and route ShellOpenDocument through its hook. For a script that sleeps, the click must return before any answer, the warning must say "no answer within 5 s", and a known-player fallback or the "cannot" message follows. A file that is not a program must log "Exec format error". A script that echoes mpv.desktop must lead to the video being opened. A marker file the script writes shows the desktop really was asked.

ChildProgram itself probably needs an outputFile member, a working-folder argument, and reliable crashed and exitCode values. The process tests that go with this change suggest those are being extended at the same time.